The diagram CLI command still reads the user and auxiliary databases from the shell's global variables in the globales header. Other callers are moving to one application object that owns this state. The command should get both databases from that shared object. Its output and error handling must not change.

Right now ComandoDiagrama opens the database through AbrirComoPrograma. It then dereferences the global BDUsuario and passes BDAuxiliar.get() to LeerVistaEsquema. That is the only reason this file includes core/shell/globales.h. The same pattern is being replaced in the practice forms, the data-definition forms, the seguimiento window and the generate and bulletin CLI commands. Each of them now asks Aplicacion::Actual() for Usuario(), Auxiliar() or Profesor(). Leaving this command on the globals would keep the old header alive for a single caller, and the two ways of reaching the same state could drift apart.

The change itself is small. I swap the include for core/app/aplicacion.h and read both handles from Aplicacion::Actual() at the call. I keep the same dereference of the user database and the same raw pointer for the auxiliary one, because LeerVistaEsquema takes them in those forms. I still need to confirm that AbrirComoPrograma fills the application object rather than the old globals. If it does not, Usuario() could be null here. A test should run the diagram command on a real database and check that the schema view is produced, and that a failing read still reaches ImprimirError and returns kExitError.